Exported FCPXML media-rep src URLs are sometimes not valid URIs. For example, a file name with "[" or "]" comes through unescaped, so strict readers reject the document. Every audio asset URL should be a strict RFC 3986 file URI that still decodes back to the original path. URLs that were already valid should stay unchanged.

Today writeAudioAssets takes sound->soundUrl.toEncoded() and turns it into Latin-1 text. It passes that through attributeText into the media-rep src. QUrl's encoded form leaves some characters alone, such as "[" and "]" in the path, and probably others. So a name like "台本[第2話]" or a "[BGM]" folder gives a src that a strict URI parser refuses. I'll add a helper, mediaUrlText, in the shared format code. It walks the encoded bytes, keeps ASCII letters and digits, keeps the unreserved marks, sub-delimiters, ":", "@", "/" and "%", and writes every other byte as an uppercase %XX escape. "%" passes through because it only starts escapes the encoded form already holds.

This is a filter on top of toEncoded, not a rebuild of the URL from the path. That way it can't change URLs that were valid before, such as "file:///v/a%20(1)&b.wav". The test should cover every ASCII punctuation mark but "/", doubled spaces, combining accents and a 255-byte name. It should check the src against a strict file-URI pattern and confirm percent-decoding gives back the path. It should also pin the unchanged output for an already-valid name.